The subscription report built by dbProdAbonent fails or returns unreliable rows on databases that enforce strict GROUP BY rules. The query selects client columns alongside the grouped subscription data, and grouping only by subscription ignores them. The report should run correctly on strict SQL engines too.

Today dbProdAbonent builds its query through pricedSubscriptions. It adds client columns from SCLIENT (aliased c, via columns("SCLIENT", "c", {"kod"})) and joins on c.kod=a.kod_sclient. It then groups only by a.kod. The c.* columns are neither aggregated nor named in the GROUP BY. Under a strict GROUP BY check, such as ONLY_FULL_GROUP_BY-style semantics or engines like PostgreSQL, the query is rejected. On lenient engines the client values are picked without a defined rule. Each subscription joins exactly one client, so adding c.kod to the grouping changes no row counts. It only makes the client key a grouping column.

I am leaning on c.kod being SCLIENT's key, so the other c columns depend on it functionally. That is probably true from the join, but I should confirm it. Wrapping every client column in an aggregate would also work, but it would clash with Dataset::read expecting plain column names. Other reports that use pricedSubscriptions with joined tables probably need the same fix, and I still need to check them. A test should run this query under strict grouping and check that each subscription appears once, with its client's fields, in abonementdata, kod order.